Several serial-port failures are hard to work around today. A TimeOut of 0x7FFFFFFF ms in dev.dat can freeze the window for about 24 days on one read. A missing device path gives only a bare reason, which is not in Russian and does not say which ports exist. When the program runs as root, it opens a port that another program holds exclusively, and it may then clear that program's flag. After a hang-up or unplug, the port stays dead until it is opened again by hand. Wanted: a bounded read wait, a helpful and localized message, a busy report naming the holder, and automatic retries.

`TermiosPort::open` opens the path and sets `TIOCEXCL` without checking anything. Nothing keeps the device path, line settings or time-outs for later, so after a hang-up the port has nothing to reopen with. The read deadline is `readConstant + readMultiplier * N` taken straight from the time-outs. Failure reasons come from `std::generic_category().message`. `openFailureDetail` adds group advice for EACCES/EPERM and a single sentence for EBUSY. For ENOENT it adds nothing, so a user with a wrong COMn line is not told which devices the machine actually has.

For the time limit, I add `readTimeLimit` next to `PortTimeouts` and cap it at a one-minute `kLongestRead`. I keep the configured values as given, so a 0x7FFFFFFF TimeOut is still stored as such and only the wait is bounded. The multiplication can overflow when the multiplier is 0xFFFFFFFF and the size is huge. So I compare size against `longest / readMultiplier` before multiplying and do the sum in uint64. The test pins down several cases:
- an ordinary sum: 1000 + 12·21 = 1252 ms
- all zeros: 0 ms
- exactly 60000 ms
- 59999 + 1·2, clamped to 60000 ms
- a 0x7FFFFFFF constant
- a 0xFFFFFFFF multiplier with sizes 256 and SIZE_MAX, all yielding 60000 ms

For the exclusive case, root's open passes another holder's `TIOCEXCL`. I check `TIOCGEXCL` first and refuse with EBUSY if the flag is already set. I also remember in `exclusiveOurs_` whether we set the flag, so that close clears only our own. `openPort` then asks for the holders and lists each one's name and PID. The test holds the pty slave itself with the flag set, whether or not it runs as root. It expects four things: the port is not open, exactly one box mentions "Порт занят другой программой." and the test's own PID, the other descriptor's flag is still set afterwards, and after that side lets go the port opens with no new box.

For a missing path, the detail should start with the device line and a Russian reason, "Нет такого файла или каталога". That means failure reasons need a localized source instead of the generic category. After that comes a listing of the serial devices found, with a sample COMn= line for the right number. `openFailureDetail` therefore needs the COM number, which is `index + 1`. What this machine has is unknown, so the test accepts either a "\nCOM2=/dev/" example or "не найдено", but not both and not neither.

For the hang-up, I split `open` into storing `device_`, `line_` and `timeouts_` and a separate `openDevice` that can be called again. `device_` is cleared if the first open fails. After a hang-up, `read` returns 0 and `lost()` reports true, but `isOpen()` stays true. The next exchange lets the dead descriptor go and retries the same path, no more often than `kReopenSpacing`, one second. Without that spacing, a poll loop against a missing adapter would spin on open. EIO, ENXIO and ENODEV on read or write mean the device is gone. `close` has to reset the lost state.

To test the retry spacing without real hardware, I open through a symlink to the pty and close the master. Then I point the link at a plain file, which is refused as not a tty, and count IN_OPEN events with inotify. The test loops for 2.5 s doing purge, write and read, and drains events as it goes, because inotify merges an event with an unread twin. It expects two or three opens, then `isOpen()` and `lost()` both false after close.